The drawing worker keeps each document's poppler error count in its own memory, but the host ends a worker whenever a reading or page runs too long or uses too much memory. When that happens the count is lost. The next worker starts the document again at zero, logs its first errors a second time, and the end-of-document summary undercounts. The count should belong to the host for the document's whole life. The host should tell a worker where the count stands when it hands a document over, and every reply should report the count back.

Today a request carries the document key, the kind of work, the password, page and tile fields, the bitmap size and the freshCanvas flag, followed by a trailing uint32 giving the length of the fields. A reply is a single status byte, and "drawn" brings the bitmap's buffer with it. A reading is the read status, a uint32 page count, then a fixed kMeasuredPageBytes per page. decodeStatus accepts any non-empty message whose first byte is a known status, and it insists on exactly one byte unless the status is read. Nothing in either direction says anything about errors. So the worker's map of tallies is the only record, and it dies with the process.

The fix is to carry the count both ways. DrawingRequest gains an errorsCounted field defaulting to 0. encodeRequest writes it as a uint64 after freshCanvas and before the trailing length. decodeRequest reads it in the same place, before the atEnd check, so a request without it fails to decode instead of being misread. On the reply side, every status and every reading gets the same head: the status byte, then a uint64 count. I'm naming that head size kReplyHeadBytes, 1 plus sizeof(uint64_t), so the bound checks say what they mean instead of repeating a bare 1. encodeStatus and encodeReading take the count as a parameter, defaulting to 0 in the header so callers that have no document to count for keep compiling.

I could have put the count only on readings, or in a separate message. But the worker may be killed at any point, and a draw or a failed open produces errors as well. The host should learn the latest count from whatever answer arrives, and a separate message would break the one-request-one-answer rule the host enforces when the worker "speaks out of turn". So the count rides in the head of every reply. decodeStatus still returns just the status. A new decodeErrorCount reads the uint64 at offset 1, and it returns 0 for a message shorter than the head rather than failing, because the status check has already rejected such a message. It copies the bytes with memcpy, the same way Writer probably lays them out; I should confirm Writer writes the integer raw in native order so the two agree.

Now the bounds. decodeStatus must reject anything under kReplyHeadBytes, and for non-read statuses it must demand exactly kReplyHeadBytes. A leftover one-byte reply is then refused rather than accepted. decodeReading reads the status, the errors, then the count, and it checks that the remainder equals count times kMeasuredPageBytes. It may only subtract kReplyHeadBytes and sizeof count from message.size() after all three reads have succeeded, which the short-circuit order ensures, so the subtraction cannot wrap. The reserve in encodeReading also grows by the head.

Outside this file, the worker drops its map and keeps only the count for the document it opened last. It seeds that count from request.errorsCounted and reports it in each answer. The host keeps a per-document record and hands over a base count with each document. It adjusts the base when a worker died mid-logging, so logging is not repeated, and it logs the summary on release. The host's received handler probably has to call decodeErrorCount on every message and note the count against the pending request's key.

Tests should round-trip a request with a non-zero errorsCounted. They should check that a request one field short fails to decode, and that a status reply is exactly kReplyHeadBytes long and decodes to its status and count. decodeStatus should reject a bare one-byte message and a non-read reply with trailing bytes, and decodeErrorCount should give 0 for an empty message. A reading should round-trip its pages and its count, and a reading with a page too many or too few bytes should be rejected.